On a logarithmic axis whose base is just above 1 (say 1.0000001), rounding a value to a power of the base gives a result nowhere near the value, at least for very large or very small values. The same bases can also upset the search for label increments on wide ranges. Rounding should return the power of the base nearest the value for every positive double and every base, so labels stay correct.

Today `LogRound` takes the exponent as log(v)/log(base) and passes it through `Round`, which probably yields an int. With a base like 1.0000001, log(base) is about 1e-7, so for v near 1e300 the exponent is around 7e9, past the int range. The conversion then breaks and the power that comes back has nothing to do with v. I'll round with `std::nearbyint`, which keeps the exponent a double and handles any finite quotient. Switching to a wider integer type would only push the limit further out. In `CalcIncrementFor` the number of base multiplications comes from the log of fabs(t)/(n + 0.5), and that quotient can itself leave the doubles. So I'll work from the logarithms: log of the range, minus log of the step, minus log(n + 0.5), divided by log(b). The existing isfinite guard stays as the fallback.

A test should check that, for bases 1.0000001, 1.0001, 2 and 10, and values from 1e-300 and 0.5 up to 1e300 and max/10, the rounded result lies within a factor of the base of v, with a little slack for rounding. I'll also add 1.0000001 to the bases that the increment test runs through.